On macOS, looking up a running process by name misses processes that belong to other user accounts, such as root daemons or another user's apps. The lookup then reports them as absent, and callers conclude the process is not running when it is. The search should find a process by its name no matter which account owns it.

Today findProcessNamed lists every pid and calls proc_name on each positive one, comparing the result in a buffer of 2 * MAXCOMLEN + 1 bytes against the requested name. proc_name goes through the full BSD info flavor, and the kernel probably answers that only for the caller's own processes. For any other account's process the call fails, the pid is skipped, and the loop can end up saying the process is absent. The short BSD info flavor (PROC_PIDT_SHORTBSDINFO) answers for every account and carries the same 16-character pbsi_comm. So I read the name from that, through a small nameOf lambda that calls proc_pidinfo.

The edge cases are these. proc_pidinfo must return exactly PROC_PIDT_SHORTBSDINFO_SIZE, and anything else counts as no name. pbsi_comm may not be NUL-terminated, so I bound it with strnlen, which needs cstring and string. A failed call gives an empty string, which only matches a lookup for an empty name. A test should start a process under a different user, such as a root daemon, and check that it is found and that found gets its pid.